Two slot-machine annoyances need fixing. After a bet is refused for being more than the caller has, pressing ENTER repeats that refused amount instead of the last bet that stood, so it is refused again. And after a super jackpot, the winnings field on screen stays stale until the next win.

In TakeBet, ParseBet writes straight into game.bet. When the bet is then found larger than game.currentScore, RejectTooMuch fires and the loop continues, but game.bet already holds the refused value. An empty input means "repeat the last bet", so ENTER keeps replaying the amount that was just turned down. I'll parse into a local copy that starts from game.bet and check that copy against the score. Only once it passes do I store it back. That way ENTER, and the repeated-bet check itself, use the last accepted bet. The test: bet 300 from 1000 and lose, try 5000 and get refused, then press ENTER. It should spin 300 again, leaving 400 and bet 300.

In AnnounceSuperJackpot's ANSI path, the three WinFlash calls end with a return. Nothing ever refreshes the winnings field at row 20, column 17, so it shows blank until a later win. I'll write MoneyText(visitWinnings) there after the flashes. The existing test that expects blanks now needs to expect the amount.